Two `CreateFileW` calls in this Windows file-handling code, one in `fileIdentity` and one in `removeStaleParts`, are wrapped in a way that does not match the project's formatter output. That leaves noise whenever the formatter runs. I want both calls laid out the way the formatter expects, so formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

In `fileIdentity`, the `CreateFileW` call puts `nullptr` at the end of the first line after the share flags. In `removeStaleParts`, the arguments are spread over two continuation lines aligned to the open parenthesis. Both break the line at points the project's formatter probably would not choose for its column limit. The formatter wants the share-mode mask to end the first line in `fileIdentity`, with `nullptr` starting the continuation. For the second call it wants the whole call moved below `HANDLE file =` so that the path, access mode and share mask fit on one indented line. I follow the formatter's output rather than hand-aligning, because anything else gets rewritten on the next run.

This is whitespace only. The arguments stay identical and in the same order: the path, access 0 or `GENERIC_READ`, the read/write/delete share mask, null security attributes, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` or `FILE_ATTRIBUTE_NORMAL`, and a null template. The `INVALID_HANDLE_VALUE` checks and the `lockLiveRange` logic that follow are untouched. Nothing else needs to change. No new test is needed. The useful check is that the formatter reports no further changes for this file and that it still builds.